When a lock file is unreadable (empty or half written), the single-instance check decides by file age alone. A copy killed before writing is blocked for up to ten seconds. A copy that is slow to write is taken over once its file passes that age. Stopped makers should be taken over at once. A copy still starting should be told apart, and the user should be given a clear message.

Today, classifyHeldLock handles an unreadable lock by comparing its modification time with kUnreadableLockAgeMs. Once it is older, the lock counts as left. Otherwise it is probably treated as another copy running. Age is only a guess about whether the maker is alive, and it fails both ways. The real signal is whether the maker still holds the file. If the maker takes an flock on the file as it creates it, before writing anything, the system releases that lock however the process ends. Probing with a non-blocking exclusive flock then tells me whether the maker is Gone or still Runs. There is a short gap between the file being made and the flock being taken, so a first "free" result gets one more look after a short sleep. The age check stays as the fallback when the probe is Unknown, for example on a filesystem without file locks.

A running maker needs its own Starting state, with anotherIsStarting(), rather than folding into HeldHere. That lets MainForm tell the user to wait for the other window. The header comment also needs updating to cover empty locks. The test should hold an empty lock and expect Starting even after backdating the file to an old time. Once the holder stops, it should expect an immediate takeover with this process's pid written and no problem reported.